The wasm reference generator emits one JSON line per scene with the native rotations, but it says nothing about what the scene file looks like once the run is done. That means the web build's saved scene text cannot be checked against the native one. For examples, each line should also carry the scene as the native session would save it after the run. Rigs should mark this as absent.

Right now `emit` loads the text into the session, reads the frame range from the host's scene, and prints name, kind, scene, first, last and native. The native field is `session.rotations_json(first, last)`, called inline inside the printf. Running the frames probably rewrites the handlers' blocks in the scene, so the saved text is a second output worth comparing. `Session::scene_text()` gives me that text. It only reflects the run if I call it after `rotations_json`. An inline call inside the printf argument list would leave that order unspecified. So I compute the rotations into a local first, then take the saved text, then print both.

I only record saved text when `kind == "example"`. The rigs are solved at frame 0 as sweep cases, and for them I write a JSON `null` instead, so every line keeps the same keys. The saved text goes through `json_string` like the scene does. The header comment needs the new key and its null case. The consumer on the web side has to compare `saved` against its own scene text and skip the comparison when it is null. A test should check that every example line has a string `saved` that matches the web session's text after the same frames, and that rig lines carry null.